When the communication parameters or the NMEA sentence rule file fail to load or save, the user gets no clear explanation. Some cases need one: a rule file without a listener element, more rules than the table holds, or a damaged file that cannot be kept as a backup. The user should see a specific message naming the file and the reason, so they know what was lost and what OK will do.

The header of extra text numbers has general file codes such as kFileCannotBeParsed, kFileCannotBeWritten and kFileKeptAsBackup. It also has codes for image and update from 400. The parameter range and the sentence rule range have no entries, and the default text table has empty sections under "Parameters (200-299)" and "Sentence rules and tables (300-399)". I add 200 and 201 for parameters not loaded and parameter backup failed. I add 300 to 303 for a rule file with no listener, rules not loaded, rules dropped on save, and rule backup failed. Each one gets a default text in the same table, so translations can replace it.

The rule messages join pieces together. kRulesNotLoaded is followed by the count, then kRulesDroppedOnSave (which starts with ". OK will save..."), then the path. Because of that the fragments have to read well in that order. The existing general codes are reused for read, parse and write failures. A test should check that a missing file, or an Ok load with notLoaded of zero, gives no message. It should also check that a failed backup on save picks 303 and not the general write text. Every new number must have a default text.